On the digit bar, pressing an arrow button and dragging the pointer off the control while still holding the button does not reliably stop the auto-repeat. A held button grabs the pointer, so the platform sends only moves outside the control and never a leave. The existing test fakes a leave during a press, a sequence that does not happen for real users. The bar should stop repeating and drop its pressed state as soon as a held pointer moves outside. Releasing out there must add no further step. The rendered bars (arrows, digits, number box) should also be checked by pixel, not only saved as an image.

The test "LeavingTheControlStopsTheRepeat" presses at (20, 5), sends a bare QEvent::Leave, and expects ClickState() to be bcsNone and the repeat timer to be off. That only shows the bar reacts to a leave. With the left button held, the widget grabs the pointer, so a real drag out of the control brings mouse moves with coordinates outside its rect and no leave at all. A bar that handles only the leave keeps repeating while the user has clearly moved away, and the current test cannot catch that.

I replace it with a test of the real sequence. The press at (20, 5) gives one step, to 16. Then I send a QMouseEvent move to (300, -200) with Qt::LeftButton in the buttons mask, which is what a grabbed move looks like. After the move, the click state must be bcsNone and RepeatTimer()->Enabled() false. Advancing the manual clock by 3000 must leave the position at 16, and a release at the outside point must not add a step either. That last check matters: a release handler that still thinks the button was hit could apply a step or restart something. The bar's mouse-move handling probably needs to compare the position against its own rect while a button is down, and clear the state and stop the timer when the pointer is outside. That code still needs a look.

The leave path is still worth keeping for the case it really covers: the pointer leaving with no button held. Pressing the Up key puts the bar in bcsUp, so I use QTest::keyPress to get there and then send a leave, expecting bcsNone. This keeps the leave handler tested without pretending it fires during a drag.

I could instead have kept one test and sent both a move and a leave. But then the move handling would be untested on its own: if moves stayed ignored, the leave would still pass the test. Two separate tests pin each route down.

The render test for the main-window bars only saves the sheet and checks the saved image's dimensions, so it catches nothing about appearance. I add pixel checks against the geometry the sheet uses. The three bars sit at x 10 + 50·i, y 10. The 9 by 6 arrows are centred in the 16-pixel buttons. I check the up arrow's tip at (19, 6) and its widest row at (16, 9), and the down arrow at (19, 133) and (16, 130). These must be black, and white on the disabled middle bar. The digits must show black ink, more than 10 pixels in the box region (x 4 to 35, y 60 to 89), even when the bar is disabled. The frame-rate bar's box for 15 must be white inside its bevel at y 65 and 78 and not white at y 62 and 82, which fixes the box bounds.

If the painting code does not already produce black arrows, white ones when disabled, and font-coloured digits when disabled, it has to be adjusted so these pixels hold. The exact coordinates are what a test should pin down, so that a shift of one pixel in the arrow or the box is visible.